The X11 end-to-end test has its own private font reader and its own test for whether a white text shows at a given place. It reads the built font's table and page and compares the glyphs' fully covered and bare pixels against a window capture. Other legibility tests now need the same ability, both on X11 and under OpenGL, so they can read a text where its glyphs actually fall instead of inside a loose box. That logic should live in one shared test helper, and this test should use it rather than keep a copy.

Today this test file defines an anonymous-namespace `FontReader`. It loads a font's `.kvf` table through `CFileStream` and decodes its `.png` page with `os::gfx::DecodePng`. It can then list, for a text drawn from a point, the pixels its glyphs cover fully (alpha 0xFF) or leave bare (alpha 0x00). The helper that checks the text on screen first requires a 1920×1080 capture and works out the text's top, centring it by `LineHeight()` when asked. It then tries every shift from −2 to 2 on both axes. At each shift it counts how many tenths of the covered pixels are near-white (every channel's high nibble set) and how many tenths of the bare ones are. It succeeds when covered reaches 9 tenths and bare stays under 1.

That code is needed elsewhere now. The X11 contrast test wants to wait until a screen's title shows white in place before it measures anything, so it needs the same white check on a raw pixel buffer. The OpenGL legibility test wants to read each label's and button's text from the pixels its glyphs cover and leave bare, rather than averaging a whole box. Copying the class a third time would let the copies drift apart, so I'm moving it into a shared support header as `korvane::test::FontReader`.

The white check moves with the class as a member, `ShowsWhite(pixels, width, height, text, x, top)`. It takes a plain pixel vector and its size, not this file's screenshot type. That lets both the `ReferenceImage`-based caller and this test's `shot` feed it. Here the helper shrinks to the 1920×1080 guard, the top computation, and a call to `font.ShowsWhite(shot.pixels, shot.width, shot.height, ...)`. Its bounds checks against width and height have to come along, so shifted pixels near an edge are still skipped rather than read out of range. So does the rule that an empty pixel list counts as zero tenths, which keeps a text with no glyphs from passing.

The includes get simpler as well. The TextureFont and ImageDecoder headers sat above Xlib on purpose, because Xlib's `None` macro clashes with the graphics layer's names. `CFileStream` was only used by the reader. Once all three live behind the support header, this file includes `support/FontReader.h` in their place, after the X11 headers. For that to work, the support header has to keep those graphics headers out of its public interface, or otherwise guard against the clash. That needs checking, probably by keeping the `CTextureFont` and `DecodedImage` members behind an opaque implementation. A `using korvane::test::FontReader;` keeps the existing uses compiling unchanged.

I'm leaving the thresholds, the ±2 search window and the 0xF0F0F0 mask exactly as they are. The shared version must behave the same, so this test's results don't move. The font path still comes from `KORVANE_BINARY_DIR "/generated/fontbuild/fonts/"`, and the support library has to be built with that definition.

Tests should pin down two things. The existing X11 tests that wait on texts must still pass unchanged, which shows the moved check behaves as before. The new callers should check that a text drawn white in a known spot is found, and that the same text offset by more than two pixels, or absent, is not.